The result of CloseWinAmp currently depends on whether reading the player's CanQuit property succeeded, not on whether a player is present at all. It should return 1 whenever no player is found. When a player exists, it should ask it to quit only if the player says it can, and return 0 either way. Callers need a clear "no player" signal.

Today CloseWinAmp reads CanQuit from the root interface first. It consults playerName() only when that read returns nothing, and then returns 1 if the name is empty. If the read happens to return a value, it returns 0 even when playerName() is empty. So the "no player" answer is tied to a D-Bus failure path rather than to the player lookup. I want to check playerName() first and return 1 straight away. Otherwise I read the flag and send Quit only on a real true. setWinAmpMode already does the same thing for CanRaise: the property call, the metaType check against bool, then toBool. So I'm moving that into a private rootFlag helper, declared in the header next to property. Its rule is that anything other than a genuine bool true counts as false.

Edge cases: a missing CanQuit, a non-bool CanQuit, and CanQuit false all return 0 with no Quit sent. The Raise behaviour in setWinAmpMode stays as it is. Tests should pin these cases down. With no player, the call returns 1 and nothing is sent. With CanQuit true, Quit is sent and the call returns 0. Raise goes out only for wamNormal or wamMaximize when CanRaise is true.